Two gaps remain in how the register and the outgoing store open their SQLite files. The outbox may hold the only copy of results saved on a PC away from the register, yet a power cut can still lose its last commits. An export's large sorts may also spill into SQLite temporary files outside the register's own protected file. Both should be closed.

Right now the connection constructor turns on foreign keys and secure_delete. Any failure there puts a "non si apre" message in errore_ and returns. usaWal switches to WAL and always sets synchronous = NORMAL. As its comment says, that mode loses nothing if the program is killed, but a power cut can drop the last committed transactions. That trade is fine for the main register. It is not fine for the outgoing store, whose rows may exist nowhere else. So I give usaWal a boolean that asks for synchronous = FULL. I default it to false in the header so existing callers keep NORMAL, and PostaUscita::apri passes true. I prefer this to raising every database to FULL, which would slow the register for little gain. I also prefer it to a separate method, which would repeat the WAL check and its error path.

Secure_delete only zeroes pages inside the database file. A big ORDER BY in an export may still go to SQLite temp files wherever the OS puts them. Adding PRAGMA temp_store = MEMORY to the same chain of checks keeps those sorts in memory, and it fails with the same message as the other pragmas. Memory use rises for very large exports, which I accept here. For tests, it would help to check that an outbox connection reports synchronous as FULL (2), that a normal register stays NORMAL, and that temp_store reads back as MEMORY.